Lines of the shape «(code,d,…», where d is a single type digit, are by far the most common, and I want their code and type read without the full general column walk. Today the tests only cover the general column finder and the five-columns-at-once finder. Any quicker reading must give exactly what the general finder gives: the same view, the same place and the same fault. A line's type must also agree with its second column on every odd line near the common shape, such as bad digits, empty or doubled parentheses, or missing tails. Otherwise a fast path could quietly misread a register.

The table test today checks each row's column against an expected text or fault. The equality test checks that each entry of findColumns matches findColumn(n) by data pointer, size and fault. Nothing yet checks a reader that returns a column together with the code column, or a direct line-type classifier. Both are exactly what a shortcut for the common «(code,d,…» shape would give. A fast path like that tends to go wrong on the lines that almost match. So the table needs rows near that shape. An empty tail after the digit gives "(a,0,)". A line that stops early gives "(a,1,b" and "(a,2)". A two-character type gives "(a,00,b)", and a digit outside the known set gives "(a,3,b)". An empty code gives "(,0,b)", whose column 2 the table expects to be "b". There are also stray parentheses before or inside the line, in "()a,0,b", "((a,1,b)", "((,0,b)" and "(a,(1,b)", and a longer code, "(ab,1,".

I write the expected type in the test in terms of findColumn(2, line) and do not hard-code it per row. That way the classifier is checked against the finder everyone already trusts. The helper maps the faults as follows: EmptyText becomes NoColumnText and NoMoreColumns becomes NoTypeColumn. The text "0" gives Basic, "1" or "2" gives Composite, and anything else, "00" included, gives Other. Running that check over every row, old and new, costs nothing and covers the fault cases too.

In the equality loop I pull the three-part comparison into a small lambda, since it is now used three times. For each n the loop checks three things. The findColumns entry must match findColumn(n) alone. The column from findColumnAndCode(n) must also match it. The code that findColumnAndCode returns must match findColumn(1). After the inner loop, lineTypeOf(line) must equal the helper's answer. The comment above the test should say all of this. The source side, meaning findColumnAndCode, lineTypeOf and the LineType values, still needs a look so that the names and enum members line up.